The editor and render commands each carry their own copy of the same host plumbing: opening the module, creating an instance, listing its parameters, resolving --set texts, restoring a chunk and applying changes. The editor also has a private script reader that duplicates the chunk file reader almost line for line, and option-value parsing sits in the host support code rather than with the rest of the command-line helpers. When one copy changes, the other drifts. The commands should share one implementation of each step. Error messages and order of operations must stay as they are.

Today RunEditor does everything inline. It calls OpenRegistered, then CreateInstance with a stereo stem format at kChunkSampleRate, then ListPluginParameters. It loops over options.mSettings calling ResolveChange with timed set to false. It restores the chunk with RestoreChunkFile only when a chunk path was given, then loops ApplyChange over the changes. The render command does the same sequence with a mono or stereo format and the input's sample rate. Both also read a capped file: ReadScriptFile in this file, and ReadChunkFile in the support code. Both open the file in binary mode, read 4096-byte blocks while the size is at or under the cap, check ferror, save errno before fclose, and report a too-large file with a message naming the kind of file.

The cause is plain copy-and-paste. The fix that fits the code is to lift each repeated sequence into the support code once. ReadLimitedFile takes a max size and a "what" string for the message, so the script read passes kMaxScriptSize and "a script". The message then reads "'path' is too large for a script (more than N bytes)", the same as before. ReadChunkFile becomes a thin wrapper that copies the string into its byte vector. OpenInstance chains open, create and list. ResolveChanges runs the untimed loop. RestoreAndApply does the chunk restore and then the changes. Render's timed settings still need their own ResolveChange call with timed set to true, so that loop stays where it is. TakeValue moves under vornix::cli, and this file calls it qualified.

I could have made ReadLimitedFile generic over vector and string. A std::string out parameter is simpler, and the chunk wrapper pays one extra copy bounded by kMaxChunkFileSize, which is fine. OpenInstance could have returned the instance directly. An out parameter for the unique_ptr keeps the usual bool-plus-error shape, and the caller still owns the instance declared in its own scope. That matters because of the teardown comment about the instance outliving the editor.

Edge cases. The read loop appends the whole block that crosses the cap, so an oversized file is still caught by the check after reading. RestoreAndApply must keep the current behaviour for an empty chunk path, which today means no restore, and it must still apply the settings after the chunk. The new helper needs a look to confirm that it tests the path for emptiness as the old guard did. OpenInstance must leave an error set on every failure path, including a null instance from CreateInstance. The script is still read before the module opens, so a bad script path fails early as it does now.

With ReadScriptFile gone, this file no longer needs <cerrno>. Its other includes, such as <cstring>, need a check to see whether they are still used. The using-declarations in the render file change: CreateInstance, ListPluginParameters, OpenRegistered and RestoreChunkFile go, and OpenInstance, ResolveChanges and RestoreAndApply come in. The header loses TakeValue and gains the new declarations.

Tests should pin down the exact too-large messages for both a script and a chunk, including a file exactly at the limit, which must be accepted. They should cover the missing-file error text, and the "needs a value" error from TakeValue in both commands. They should also check that a chunk plus --set still ends with the --set values winning, and that a run with no chunk applies the settings without trying a restore.